When a closed shell contains a plate thinner than the merge tolerance, the two faces of the plate get welded together. The snapping step that joins nearby vertices into shared positions cannot tell two corners of one face apart from two copies of one corner. Both ends of a short triangle side end up at the same position. The plate loses its thickness, its triangles become degenerate, and its volume comes out wrong. This happens with both polyloop B-reps and advanced B-reps. Thin parts should keep their thickness while ordinary near-coincident corners still merge as before.

Right now `Positions::on_bound` asks the `CornerGrid` for a bound's point within the tolerance of the vertex. If one exists, it reuses that point's position. If none does, the vertex's own place becomes a new bound's point. The grid's old `near` returns the earliest-added point within the tolerance. Nothing in this step knows which vertices belong together on one face. So when the two ends of a triangle side lie closer than the tolerance, the second end simply takes the first end's position. That is exactly what happens on a plate thinner than the tolerance.

The information I need is already in the mesh. The ends of a side of one of a face's triangles are meant to be distinct points, however close they are. So I collect, over the given `faces`, every side whose squared length is greater than zero and at most the square of a reach. I store each such pair both ways, keyed by `key_of`, then sort and deduplicate. The reach is twice the tolerance. Two points gathered under one position can be up to two tolerances apart, so a pair farther apart than that can never collide and need not be listed. Zero-length sides and non-finite lengths fail the `!(d > 0.0) || !(d <= most)` test and are left out.

Inside `Positions`, I keep the sorted pairs, a deduplicated list of the keys that appear as first elements, and the position each of those keys was given. When a bound's vertex is looked up, I pass the grid a predicate. The predicate rejects a candidate corner if its position equals the position already given to any partner of this key. If no corner is acceptable, the vertex starts its own bound's point through `within`, as it did before. After the lookup I record the position chosen for the key when that key is in the apart list. With an empty list I keep the plain `near(p)` call, so meshes without short sides follow the old path. The grid side needs a `near` that takes the predicate and a counter and prefers the nearest acceptable corner. That change lives in the grid's code, probably as a template in its header, and I still need to check it there.

I considered simply shrinking the tolerance, but that would stop legitimate seams from closing everywhere. I also considered splitting positions after the merge, but by then the positions are already shared with neighbouring faces. Constraining each individual lookup is the local fix.

This adds work the budget should see. Building the pair list charges `ctx.take_work(apart.size())` before positions are built. Each predicate probe increments `looked_`. At the end, `corner_positions` returns whether `ctx.take_work(positions.looked())` succeeds, and skips that call when nothing was looked at. The shell-corner gathering for advanced B-reps has the same weakness. It needs its own list of edge ends, taken from polyloops and from edges whose two vertices differ, passed into `ShellCorners::gather`.

Tests should pin down that a plate thinner than the tolerance keeps its volume, both as an advanced B-rep and as a plain B-rep. That means the test model needs a choice of representation item. Existing cases with near-coincident seams must still close. The result should also not change with placement or unit scale.